The sign-in code sink, the file the server appends each contact, one-time code and magic link to when an OTP sink is configured, is created with the process's default permissions. On a shared machine other local users may be able to read live sign-in codes and links from it. New sink files should be readable and writable by their owner only. If the configured sink already exists but belongs to another user or grants any access to group or others, the server should refuse to start. The error should say what is wrong and how to fix it (chmod 600).

Today `sink` opens `opt.otpSink` with a `std::ofstream` in append mode, writes the tab-separated contact, code and link, flushes, and throws "otp sink" if the stream went bad. Because the stream creates the file, its mode comes from the umask, commonly world-readable, and nothing ever checks who owns an existing file. So part of the cause is how the file is opened: `ofstream` gives no control over the creation mode.

I'll switch to POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. I'll put it behind a small helper so the write path and a startup check open the file the same way. The write becomes a single `write` of the whole line, with a check that every byte was written, then `close`. It still runs under `sinkMutex` and still throws "otp sink" on failure. The creation mode only applies when the file is new, though. Running chmod from the server would quietly change a file the operator set up. I'd rather reject such a file at startup with a clear message. So `Server::start` will, when `otpSink` is set, open the sink, `fstat` the descriptor, and throw `std::runtime_error` unless `st_uid` equals `geteuid()` and no group or other permission bits are set. Statting the descriptor rather than the path means the check is made on the file that was actually opened. The check runs before `makeSchema` and the pool, so a bad sink fails fast. It also creates the file with 0600 if it is missing.

A test should post to `/auth/v1/otp` and assert that the sink's permissions are exactly owner read and write. Then it should stop the server, add others_read to the sink, build a new `Server` with that sink, and expect `start()` to throw `std::runtime_error`.